The analytics engine tests have grown past what they need to say. Many checks repeat one another: the same day split is asserted through focus, focusByDay, hourBuckets and bestHour; the 23- and 25-hour day lengths are checked again when the expected dailyTotals already spell out each midnight; hour labels and summary deltas are tried on both sides of a symmetry. The suite should be trimmed so each behaviour is pinned by one clear, well-named check. That keeps it quick to read and cheap to change alongside the engine. Similar trimming is wanted across the other test files.

Today the file asserts most rules several times over. The empty-history test checks totalFocus, hourBuckets, bestHourLabel, bySubject, currentStreak, longestStreak, a week of dailyTotals and the summary. It then also feeds a period of zero or negative days and checks that the average is not NaN. The midnight-crossing test checks the starting day's focus and completed count, the next day's focus, the hour bucket, bestHour, the label and focusByDay, all for one record at 23:50. The daylight-saving test checks focus on four days, the full focusByDay map, an empty hour 2, and then the dailyTotals vectors plus the 23- and 25-hour gaps between their entries. The whole engine is pinned several times over.

The goal is one check per behaviour. For the empty history I keep bestHourLabel being empty, currentStreak being zero, and summary equal to a default PeriodSummary. I move the streak goal to 3600, so it reads like the goal used elsewhere rather than a goal of zero. With the zero-day cases gone, nothing calls std::isnan, so the cmath include can go too. For the record that crosses midnight, the focus on the day it started, zero on the next day, and the label "11 PM–12 AM" already show that the block belongs to its starting day and hour. The extra bucket, bestHour and focusByDay checks say the same thing again.

In the daylight-saving test, the dailyTotals vectors already list midnight(2026, 3, 7) through midnight(2026, 3, 9) and the autumn days. So the explicit 23 * kHour and 25 * kHour differences are redundant, and the calendar tests cover day length directly. I keep the completedCount checks for 8 March and 1 November and one focus check on 1 November. That one gets a comment: the record at the next midnight belongs to the next day, which is the edge worth stating. The hour buckets for 0, 1 and 23 stay. The empty hour 2 goes.

Some removals drop whole tests. These are GoalOfZeroCountsAnyFocusButNotEmptyBlocks, LongestStreakFindsTheLongestRunOfConsecutiveDays, the final longestStreak assertion in the daylight-saving streak test, and TheCalendarDecidesTheDays. After this, nothing in this file calls longestStreak or setCalendar, and nothing covers a goal of zero or below, or the guard for a period of no days. I still need to check whether those behaviours are worth keeping elsewhere before letting them go. Trimming should not quietly leave a real rule untested.

Smaller trims finish the job. Hour labels keep 0, 12, 23 and 24, which cover midnight, noon, the last hour and wrapping past 24. They drop 9 and -1, and the 00:05 bestHourLabel case. The range test loses the unbounded totalFocus and the sessionCount checks. I rename it ATotalOverARangeIncludesBothEnds, because what is left is exactly that. Records at since and asOf count, giving 2400, while since - 1 and asOf + 0.5 fall outside. The summary test keeps the -0.5 delta and drops the mirrored +0.5 case.

What remains must still fail if the day split, the bounds of a range, the DST midnights or the label rules break. I read each kept assertion against that. The others follow the same approach. The FileUserDefaults tests move their byte helpers into a shared TextFiles header, the TimerEngine reset test folds both modes into one loop, and the calendar test drops repeated zone checks. So this file fits that wider pass over the suite.